Test files across the suite each build small tree matrices their own way. Some set width, height and a flat Values list by hand, and some keep private string helpers. The crown summary test is hard to read as a picture. I want every test to describe tree matrices with one shared, readable notation so the fixtures are easy to check and stay consistent.

Right now the CrownSummary test builds a 4 by 3 TTreeMatrix and fills Values by hand, with 1, 1, 0, -1 in the first row and so on. I have to map the -1 to a barrier and the 0s to background in my head. The crown edits test already has a Trees helper that reads rows split by '/', with '.' for background, '#' for barrier and a digit for a tree. It lives in that file's anonymous namespace, though, so nothing else can use it. Copying it into each file would spread duplicates again, and the other files do the same kind of thing with their own Write, SixPixels and TwoTrees helpers. So I'm moving Trees into a shared crown_samples.h in lumera::testing and including it here.

In this file I'll write the same matrix as "11.#/1.22/..25". Every row is four characters wide, which gives width 4 and height 3. Each character has to match the old values exactly: the -1 is '#' and the single 5 is '5'. The existing assertions then pin down that nothing changed, since they still expect three crowns and three pixels for the first one. The notation only handles single-digit tree ids. That's fine for these fixtures.